The timer summary logged by Info() is ambiguous. "average X fps" does not say it is the real frame rate actually achieved, and "average X ms" for presents does not say it is the cost per present. The lines should label these figures clearly so anyone reading the log can interpret them without checking the source.

Info() writes a few summary lines through CRM32Pro_ILogSystem::Msg at level 2. The first gives run time, frames rendered, an average computed as frames_rendered divided by seconds, and the last value from GetCurrentRFR(). Both the average and the last value are the real frame rate, but the text just says "average %.1f fps, last %d fps", which could be mistaken for a target or configured rate. The presents line says "average %.3f ms" with no hint that this is present_total_us divided by the number of presents, in milliseconds.

I only need to change the wording. I'll add "real frame rate:" before the fps figures and "present cost" before the ms figure. The arguments, their order and the format specifiers stay the same, so the printf-style format still matches the argument list. The first string gets longer, so I'll split it into two adjacent literals that the compiler joins. The lines that guard against zero seconds and zero presents stay untouched. Anything that parses these log lines probably needs a look, since the text it matches on is changing.